A 3D vector series that contains vectors with NaN or infinite start or end values still draws something for them once marks are turned on. The shaft and arrow heads are already left out, but the mark label and its arrow are still drawn, placed at whatever position the bad values produce. Such vectors should leave no trace at all: no shaft, no heads and no mark. The vectors that are valid should render exactly as they would if the bad ones were absent. Point series have the same gap and are getting the same fix.

TVector3DSeries decides whether a vector can be placed with VectorPoints. It collects the six values (X, Y and Z from the start, plus the end X, Y and Z values), returns false as soon as one of them is not finite, and otherwise computes the start and end points in 3D. DrawValue relies on this to skip such vectors. Marks follow a different path, however. The series does not override DrawMark, so marks go through TCustom3DPaletteSeries::DrawMark, and that method knows nothing about end values or finiteness. It places a label for every index, including the ones DrawValue has already refused to draw. With marks visible, a vector holding a NaN therefore gets its label drawn at a meaningless position.

I want the rule for marks to be the same as the rule for drawing, so the new DrawMark override calls VectorPoints and returns early when it fails. Only after that check does it hand off to the inherited DrawMark. I could add a finiteness check to the base class instead, but the base class only sees the ordinary X, Y and Z values. A vector whose end Z is infinite would still get through. VectorPoints is the series' own definition of "has a place", and reusing it keeps DrawValue and DrawMark from drifting apart. The override also returns when FParentChart is null, because VectorPoints computes positions through CalcXPos and related calls, which probably need a chart. The S and E points it fills in are simply thrown away. The point series gets the matching treatment elsewhere: its DrawMark returns early when DrawablePoint fails.

There are a few edge cases. A vector of zero length has finite values, so it keeps its mark and its heads, which point right. The test also includes a vector with colour clNone. My override does not look at colour, so if that vector's mark must stay hidden, the inherited mark path has to suppress marks for clNone points already. I still need to check that. The header needs the override declared next to DrawValue, with a short comment. The remaining edits in the file only rewrap lines such as the AddVector and DrawArrowHead signatures, the Values initializer and the atan2 call, without changing behaviour.

For the test, I first draw two good vectors with marks visible: one of zero length and one running from (40,40,40) to (50,50,50). I record the number of recorded lines and snapshot the bitmap. Then I add a vector with a NaN start X, one with an infinite end Z, and one with colour clNone, and draw again. The line count must stay the same and no pixel may differ from the snapshot. The start Y values of the added vectors should sit inside the existing range, so that the palette's colour range does not move and shift the colours of the good vectors for reasons unrelated to marks. The old test hid the end arrow and only counted lines, so it never looked at marks at all, which is how this gap went unnoticed.